Sending a file over the serial link is slow, because every byte waits until it has physically left the port before the next is sent. Waiting for input also keeps the processor busy. Bytes should stream at the line's own rate, and polling should cost almost nothing.

Today SendByte is documented to wait for its byte to leave the port, and CommDelay returns only once every written byte has gone. That probably means a drainOutput per byte: waitForBytesWritten loops, then tcdrain, so each byte costs a full round trip to the driver. On the input side, pollInput calls waitForReadyRead with a zero wait, so callers that poll inBufferCount or input spin. I keep CommDelay's signature and its `n`, since callers pass it. The pause it keeps must be shorter than one byte's wire time at every baud rate the link uses, so the driver alone paces the bytes.

SendByte now hands the byte to the driver and then pauses (CommDelay). drainOutput returns at once when nothing has been written since the last drain, and closing the port clears that state. pollInput blocks for a few milliseconds at most, and returns as soon as a byte arrives. The port interface comments need to say the same. A test should count blocking waits and confirm that sending a run of bytes does not wait on output once per byte, and that an idle poll waits rather than spins.